The file chooser has a process-wide memory of the last folder used, hidden inside it, and it also takes a `flags` argument that it never reads. That hidden state is shared by every caller and cannot be seen or reset in tests. I want the chooser to go only by what the caller passes, with the unused argument gone. The options window should still start beside the last file chosen when nothing is selected yet.

Right now `Kb3FileDlg` starts at `initialFile` when that exists. Failing that, it falls back to a function-static `lastFileFolder()`, and after every accepted choice it writes the chosen file's folder back into that static. So any dialog anywhere can change where an unrelated dialog opens next. A test that picks a file leaks into the next test, for example the cancel case that passes an empty `initialFile`. The `flags` parameter is `Q_UNUSED` and only adds noise at every call site. I plan to drop both, so the function is pure with respect to its arguments and simply returns the native-separator path of the selection.

The "start beside the last file" convenience still matters in the options window. I'll move it there as a member, `lastFileFolder_`, on `frmOption`. `chooseFile` passes it as the initial file when `current` is empty and updates it after a non-empty result. Since `initialFile` may name a folder, passing a folder path works. `Command1_Click` currently calls the chooser directly, so I'll route it through `chooseFile` to share the memory. Every call site drops the `0` argument, and so do the header comment and the tests. A test should pin down that a cancelled empty-start dialog returns "" regardless of earlier picks.